The resource-prices header sits under the price-list directory, yet the estimate, act and resource-summary code all include it, so it isn't really price-list-specific. Move it to a neutral shared place. Also drop the resource list's single-resource-by-type lookup, which nothing needs any more.

This header pulls in the resource-prices declarations from "cennik/resource_prices.h" next to the model and smeta headers. The same header is included by the act header, the cennik header, the resource-summary header and a test, so estimates depend on the price-list directory only for this shared piece. I'll move the header and its source to a shared directory and update every include to "shared/resource_prices.h", keeping the include block sorted. Forwarding from the old path would keep the odd dependency alive, so I won't add one.

TSmetaPosResources also declares GetSingleResourceByType, which returns the only resource of a type, or nullptr when there are none or more than one. The checks in the Resources.ListTypes test are probably its only callers, so I'll remove the declaration, its definition and those assertions. The ItemType check stays. The build should still pass, and it should confirm that nothing else still calls the removed method.